The hand_off test for a render thread fed faster than it converts is flaky on a loaded machine while recording. It assumes every converted field reaches the recording, but no consumer drains the recorded fields during the run, so the recording's slots can fill. The test should drain them as the window does and still account for every converted field.

Today the loop in fed_faster_than_it_converts submits 120 fields, 3 ms apart, and then expects recorded to equal converted when encoder_feed is on. But recorded is reset to zero and nothing in the loop takes recorded fields. The recording holds only a fixed number of slots, and when they fill the oldest is dropped and counted in recording_overflows(). So the equality only holds while nothing overflows, and that depends on timing.

I want the test to act like the window: after each sleep it calls take_recorded_fields with an empty handler and adds the returned count to recorded. Even then, a consumer can be held up longer than the slots last, so the assertion becomes recorded plus the growth in recording_overflows() since the start of the pass equals converted. That means I snapshot overflows next to rendered and dropped. The lost > 0 and converted + lost == 120 checks and the last-field-is-the-picture check stay as they are. The live_path stall test gets the same honesty about render-thread drops.